Every window that runs a long action (one that waits on DoEvents, an input box or a pager) carries its own check for whether it should keep going. The main window compares game generations and loaded state. The terminal keeps a separate run counter. Game has a hand-written accessor and loader for each window, and it also holds world generation. Adding a window, or another long action, means copying this bookkeeping again. I want one shared way for a long action to learn that its window closed or its game was replaced, and uniform window loading and lookup, with behaviour unchanged.

Right now frmRara has a private stillCurrent(generation). It holds only while the window is loaded, the game has not ended, and Game::generation() still equals the value captured when the action began. Form_Load, AskAlias and Command1_Click each capture a generation and call that check after every point where events can run. Command1_Click also folds in g.isLoaded(terminal) through a local lambda, because the terminal it just opened may be closed or replaced while DoEvents runs. The terminal has its own Run object with nearly the same test plus a per-window counter. Game keeps rara_, pager_ and terminal_ as three named slots, each with its own accessor and loader, and loadRara bumps the generation.

The root problem is that "is this long action still wanted?" is answered in several places with slightly different rules. Window management is spelled out once per form. I plan a single guard that is created on a window at the start of the action and tested later, probably covering loaded, not ended, same generation, and no newer action on that window. That replaces both stillCurrent and Run. Keeping stillCurrent and copying it into each form is the obvious alternative, but it is the duplication I want to remove. On the Game side, the table indexed by WindowKind with find<Form>() and load<Form>() replaces the named slots. Forms then derive from WindowOf instead of Window so that each carries its kind. World generation (FillWordPools, GenerateServers, GenerateServerFiles) moves out of Game into free functions, so frmRara calls them with g.

The timing has to stay the same. In Form_Load the guard is taken after the new game's generation has already been bumped, because installing the main window bumps it before Form_Load runs. So it matches the old capture. In Command1_Click I take the guard on the terminal right after loading it. Loading a terminal does not change the generation, so this covers both the old generation test and the isLoaded(terminal) test. It probably also ends the action if a newer connection takes the terminal over. AskAlias is called from inside Form_Load but takes its own guard. Each InputBox and ShowPager can run events, so every one of them still needs a check immediately after it.

Other pieces have to follow. The terminal's Form_Unload must stop its long actions instead of calling StopRunning. The old SkipDay goes away, so Command6_Click calls EndDay with no callback. I still need to check that this does what SkipDay did. Game::EndProgram can go through unloadAll. The includes in this file change to pull in the guard, the world functions and the server-file generation.

Tests should cover four cases. First, replacing the game while AskAlias waits in the input box makes it return false, and Form_Load stops without printing. Second, closing the terminal, or starting a second connection, during Command1_Click's DoEvents skips GenerateServerFiles and the sound. Third, a normal connect still generates files. Fourth, Command6 still advances or ends the day.